The new "Prospetto annuale" dialog, reachable from the Stato page and from a contract's events, is missing from the test that opens every dialog in turn. It should be opened there too, so it is held to the same checks as the other dialogs.

This test is data-driven. The data function lists one row per dialog name, and the test body builds the matching dialog in an if/else chain. Any name it does not recognise falls through to the column-mapping dialog, which is built from a small sample sheet. The yearly statement dialog has no row, so nothing here opens it. I need to add a "yearly statement" row and a branch that constructs the dialog.

The dialog has two forms. The main window uses the contract form, which takes a contract id, a description and a parent. The archive-wide form takes only the archive, the message boxes, the shell and an export folder. I'll use the archive-wide form because it needs no stored contract. I'll pass f_->archive, f_->boxes, &f_->shell and the temporary folder's path. I also need to include the dialog's header. The dialog then runs through whatever shared checks this test applies to every row.